For RAD Studio 12 and later, the installer registers the design-time package only with the 32-bit IDE. Users who run the 64-bit IDE get no components there. When the 64-bit IDE is installed, setup should also register a Win64 design-time package under its own known-packages list.

Today the script builder has conditional blocks for items and for file existence, and RegisterPackage emits a plain RegisterPackage row. Nothing in it can say "only if this IDE ships its 64-bit IDE" or "this package belongs to the 64-bit IDE". I'll add If64BitIde/EndIf64BitIde builder methods backed by new row kinds. I'll also add RegisterPackageFor64BitIde. It reuses the RegisterPackage row kind and sets Param to PackageIdeParam(PackageIde::Ide64) and Options to 2.

Reusing the row kind is better than adding another one. Old logs already hold 0 in Param, which now reads as Ide32, so the uninstaller can tell the two apart without a format break. The per-IDE table gains a For64BitIde column so that only RAD Studio 12 and 13 emit the guarded block. Tests should pin the expected letter sequence inside the dcc64 guard and the new total row count. The runner and uninstaller probably still need a look so they handle the new rows and the x64 key.